When the output file is the same file as the tool's standard input, it is overwritten in place instead of being replaced. If that write fails part way, for example past a file-size limit, the old file is left cut short. The tools never read standard input, so that file should be replaced whole like any other output, and a failed write should leave its old text intact.

Today the C++ standardStreamOf and the C standard_stream_of match the named file against standard output, standard error and standard input by device and inode. For output and error the text goes through the stream's descriptor, which is right, because a rename would pull the file out from under the stream. For standard input, writeFileAtomic calls writeInPlace and atomic_file_open opens the file with fopen "w". Both truncate first, so a failed write destroys the old contents. The programs never read standard input, so nothing gains from keeping the same inode.

I'll narrow the lookup to output and error only, renaming it outputStreamOf and output_stream_of, and let the standard-input case fall through to the ordinary temporary-file-and-rename path. The header comments in both places need the same rewording. In the tests, the inode check becomes EXPECT_NE, and no temporary files should be left behind. I'll also add a run under a 100-byte file-size limit writing 1000 bytes to /dev/stdin. It should be refused, and the file should still read "new\n".